When a long run is started from Python, for example a huge number of steps on a large game, Ctrl-C does nothing until the run finishes on its own. The interpreter cannot regain control in the middle. The whole session has to be killed, and the state and optimizer the user was working with are lost. A run should be interruptible within a short time, ideally tens of milliseconds even for big games. After it is stopped, the state and optimizer must hold exactly what the finished steps left, so the user can inspect them or resume. No partial history should be returned. Normal runs must not get slower.

Today run_until_convergence is one tight loop over t from 0 to num_steps. Each step calls recorder.before_step, then stepper.step(), then recorder.after_step, and it returns early when a gap falls below kConvergenceThreshold. Nothing outside that loop can stop it. The Python entry point holds the interpreter lock for the whole run, so a pending KeyboardInterrupt is never seen until the last step.

Asking on every step is what the loop itself suggests, but it is too costly. The small-game kernels are flattened and compiled per instruction set, and an extra call per step would show up in their timing. The other file's comment about run_general_steps notes that even inlining changes the per-step cost. So I split the loop: run_steps(from, to) is the unchanged inner loop, now over a range, and it returns whether it converged. A separate run_in_blocks drives it in blocks of kStepsBetweenPolls steps and asks only between blocks. 2048 steps is short enough to answer quickly on games up to 100 x 100, and the cost of asking is spread over the block. The interruption check is a plain function pointer plus a context (Interruption), not a std::function. That keeps it cheap, lets it be default-constructed as "never asked", and the Python side can pass PyErr_CheckSignals through it.

When the answer is yes, I throw RunInterrupted rather than return a flag. The caller must not get a GameResult, and the exception only propagates after the previous block finished. By then the register kernels have run write_back, so the state and optimizer hold exactly the finished steps' work. The Python binding turns it into the already-set error. Because the dispatch on variant and size now happens once per block, run_small takes from and to and reports convergence through an out parameter, since it is noexcept and already returns an exception_ptr. run_until_convergence stays as a single-block call for callers that don't need interruption.

Edge cases follow from the order in run_in_blocks. The block end is computed without overflow, as num_steps - from > kStepsBetweenPolls. If a block converges, or reaches num_steps, we return before asking. So a run of 0 steps, 1 step, or exactly one block is never asked, and a run that converges mid-block is not interrupted after the fact. An interruption is only possible with more steps still to run.

Tests should pin two things. First, with a check that answers true on its second call, the run throws RunInterrupted after exactly two blocks. The check must have been called exactly twice, and the state and optimizer must match, bit for bit, a general run of 2 * kStepsBetweenPolls steps, for both the register sizes and a general size. Second, a check that always says true must never fire for runs of 0, 1, or kStepsBetweenPolls steps, and the full history must come back.